Deleting a row from the tag grid currently rewrites the number in column 0 of every data row, one cell at a time. With tens of thousands of rows this is slow, and each write sends its own change notification. Deleting a row should renumber only the rows that actually moved, with a single notification, and the benchmark should measure that same path.

The benchmark's BM_DeleteMiddleAndRenumber removes row kRows / 2 and then calls a local renumber helper. That helper loops from row 1 to Rows() - 1 calling setTextMatrix, so each cell gets its own dataChanged. frmMain::cmdDelete_Click does the same after RemoveItem. Rows above the deleted one keep their numbers, so rewriting them is wasted work.

TagGridModel now has renumberFrom(row). It writes the numbers from that data row to the last and raises a single dataChanged for the range. I will point the benchmark at renumberFrom(kRows / 2), the row that was just removed, since that is now the first row that shifted, and delete the local helper. That way the benchmark times exactly what the form does. When the deleted row was the last one, the start is past the end and renumberFrom does nothing. The model tests pin this down: one notification for the range, none for a row past the last, and GridError for row 0.